When a chart is computed with precise (Swiss Ephemeris) positions, the printed summary header reads exactly as it does for the built-in series. A reader can't tell which source produced the positions. The header should say so for precise charts, and built-in output should stay unchanged.

WriteSummaryHeader prints the chart name, the natal details line and the diurnal date. It then copies NatalCusp into WorkCusp for houses 1 to 12 so that the cusps shown next are the natal ones. Now that a chart can carry Source set to EphemerisSource::Precise, the header ought to record where the positions came from. Existing built-in summaries have always ended after the diurnal date, so I'll add a single line, PrecisePositionsLine, only when the source is Precise. Built-in output stays byte-for-byte the same, which probably matters for anyone diffing old reports. I won't add a "built-in" line for the default case.

The line goes after the diurnal date and before the cusp copy. The cusp copy doesn't write output, so putting it there changes nothing else. PrecisePositionsLine has to exist, probably in the precise-ephemeris header, and this file may need that include. A test should check that a Builtin chart's header is unchanged and that a Precise chart's header gains exactly that one line after the diurnal date.